When the window's dialogue key or 'x' (save task) hands control to the console on a terminal, the console reads what was typed earlier. That includes keys meant for the window while it had control. Stale input then answers the dialogue's questions or becomes the save file name. Each should start with only what the user types after it asks.

Today, in main, console.runDialogue calls settingsDialogue(session) directly, and console.saveTask calls saveRobotDataFile(session). Neither clears input first. The Terminal stream may still hold the rest of a line read earlier, and the tty queue holds whatever was typed while the window had control. Both get consumed as answers. The fix is to call session.terminal.dropTypedAhead() at the top of both lambdas. That call returns early when the input is not interactive, so scripted runs and tests still read on as before. On a terminal it empties the buffered bytes without waiting for more, and it flushes the tty queue through the key mode.

I also pass the interactive flag to console.interactive so the window side knows whether it faces a terminal. What that field does needs a look in WindowConsole. The terminal test should pin two things. On a terminal, both held and queued input are dropped, with the recording key mode logging a drop. On a pipe, a script is untouched. Save-task tests already cover reading the name from a script.